The server settings file has no way to ask for an encrypted connection, so the password and test data travel to the server in plain text. Users want to choose the TLS mode and give the authority certificate that signed the server's, so the program can check who it is talking to. Today, if a key is unknown or misspelled, the program ignores it without a word. It should refuse the file and name the key.

Right now ServerSettings holds only database, user and password, plus the password file read through passwordfile=. Nothing carries TLS settings through to the driver. I'll add two fields, sslmode and sslrootcert, and pass them to the driver unchanged. I won't map them to choices of my own, because libpq already defines their meaning. A relative sslrootcert is resolved against the settings file's folder, the same way passwordfile is. The connection code already builds its options string. It will quote these values and refuse any value containing ';', because the driver turns every ';' into a blank.

Read should take each value as everything after the first '=' exactly, dropping only a trailing CR. That matters because a path or password may contain '=' or spaces. Read must also throw DbError when it meets an unknown section or key, and the message must name it. Write leaves empty values out.

Tests should pin down four things: values containing '=', CRLF line ends, the message for an unknown key, and a write/read round trip with the TLS fields set and unset.